When a grab is checked against the CUETools database, only per-track CRCs are compared. The log says nothing about whether the whole disc's CRC32 matches a database entry. The wanted outcome is a logged disc CRC32 with an accurate-or-differs verdict and its confidence. This matters because the disc-level match is the figure CTDB users expect to see.

Right now GrabJob keeps the DiscToc and builds a TrackSumsBuilder for each track through the audio tap in copyTrack. The CTDB lookup in verifyAndLog produces a status text in ctdbDisc_ and is passed on to ApplyDatabaseResults. No CRC over the whole disc is ever gathered, so even when an entry carries crc32 there is nothing to compare it with. I will hold an optional SectorRunCrc on the job. It is reset and rebuilt in runJob over the span from the first audio track's start to audioEnd(), with kCtdbExcludedSamples trimmed at each end. The same tap that feeds the track sums also feeds it, so no extra read is needed.

A grab of only some tracks, or one out of disc order, must not produce a figure. That is why the result is reported only when complete() holds and the lookup returned Found. A disc with no audio tracks leaves the optional empty. The test should build the reply from the true disc CRC and check for the exact text "disc CRC32 … accurate, confidence 5 of 5", with the hex in uppercase.